When a second World is created while another already exists, the current world becomes null as soon as the newer one is destroyed. After that, engine calls have no world to act on, even though the older world is still alive. Once a nested world goes away, the world that was current before it should be current again. This matters for tests and tools that set up a temporary world inside an existing one.

Today the World constructor sets g_current to this, and the destructor sets g_current to nullptr if this world is current. That is fine with one world. With nesting it breaks: an outer world exists, an inner one is constructed and becomes current, and when the inner one is destroyed, g_current becomes null rather than going back to the outer world. The handle classes and GameInterface functions then have nothing to act on. I'll have each World record the world that was current when it was built, and restore that world on destruction. This gives a stack threaded through the worlds themselves, so no separate container is needed.

I'll keep the existing g_current == this guard. If worlds are destroyed out of order, a non-current world just leaves g_current alone, though the restore then assumes strict nesting. The header comment should state the newest-wins, hand-back behaviour. A test should build an outer and an inner world, check that current() is the inner one, destroy the inner one, and check that current() is the outer one again. It should also check that current() is null after the last world goes.